Every command resolves the per-user and installed default config locations, even with --config or with both --color and --size given. That lookup should happen only when the ./cfg.ini fallback can apply, and callers shouldn't have to supply the chosen config.

Today RunCommand calls ChooseConfig with the given configPath, UserDataFolderFromEnvironment() and InstalledDefaultConfigs() for every command. It then hands the resulting ConfigChoice to WithSettingsFallback, which often throws it away. It returns the options untouched when --config was given, when no file is read (not ShowConfig and both color and size set), or when the choice is the working directory. So the environment and install locations are probably probed for nothing in the first two cases. Every caller, tests included, also has to build a ConfigChoice just to exercise the fallback.

I'll have WithSettingsFallback take only the options and err. It returns early on --config or !readsFile, and only then calls ChooseConfig itself. After that it keeps the WorkingDirectory early return and the existing message wording for the per-user versus installed default source. The header comment changes to match, and it no longer needs ConfigPlaces.h. The implementation file still needs to see ConfigChoice and ChooseConfig, so its includes need a look, as do any tests that pass a choice.

Tests should pin down three things. Nothing is written to err when --config is given, or when color and size are both given outside ShowConfig. ShowConfig still falls back even with both set. The message names the correct source.